Saturating 64-bit add and multiply are written out privately in more than one place, each built on compiler overflow builtins. The null-tail sizing and the copresence link counting should share one saturating arithmetic helper, so that clamping behaves identically everywhere. Existing results must not change, and the link-count bound must not clamp to the maximum while its true value still fits in 64 bits.

In this file, `empty_null_tail` sizes the tail buffer with a file-local `saturating_mul` that returns `kMaxU64` when `__builtin_mul_overflow` reports overflow. The link-counting code has its own `add_saturating` and an inline multiply-with-overflow check. These are copies of the same idea. I am moving both operations into a common `core/common/saturating.hpp` as `common::saturating_mul_u64` and `common::saturating_add_u64`, and deleting the local copies. I keep `saturating_u64`, which converts a double, and `kMaxU64` here, because `saturating_u64` still uses that constant. The two multiplies in `empty_null_tail` only change which function they call. Its guards stay as they are: `node_count > 0 ? node_count - 1 : 0` and `max(replicas, 1)`. So does halving after the multiply, which means a saturated `ordered_pairs` gives `kMaxU64 / 2` pairs, not the maximum.

In the link-counting file, `add_saturating` also serves as the reduction for the parallel sum, so the shared add must fit that call as a plain function. `window_link_bound` currently computes k·(k−1) before halving, which clamps early. I will halve the even factor first, so it clamps only when the bound itself exceeds 64 bits. Tests should cover multiply and add at the overflow boundary, `empty_null_tail` with zero and very large `node_count`, and `window_link_bound` for a k whose k·(k−1) overflows but whose half does not.